When a model file refers to a class that lies in a part of the model that was not loaded, the in-memory class still answers as if it were ordinary. Such a class should instead raise the not-found error whenever any of its contents are asked for, including its attributes, operations and superclasses. That way callers learn the element is missing instead of silently getting empty results.

Today the `MemoryClass` accessors `ClassAttributes`, `ClassOperations` and `Superclasses` are one-line functions that simply return a `View` over their containers. A placeholder class, one the model names but cannot provide, would therefore hand back empty lists with no error. The header now gives `MemoryClass` an `unavailable` string and a `CheckAvailable` helper that throws `Error(kFileNotFound, unavailable)` when that string is non-empty. The inline members `ElementName`, `TaggedValue` and `IsKind` already call it. The three out-of-line accessors in this file must do the same, or the rule that every operation raises would have gaps.

I am putting the check at the top of each accessor rather than at the point where the classes are built. The placeholder has to stay referenceable, for example as a superclass or a role supplier. Only using it should fail. For ordinary classes `unavailable` is empty, so their behaviour does not change. A test should build a class with `unavailable` set and check that each of the three accessors throws with that message. It should also check that a normal class still returns its items.